Several files in the DirectX drawing layer each define a file-local constant under the same generic name for their report source tag; at least one also shares a generic register-count name. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The code should compile that way while every report keeps the same source tag and message text.

In this vertex batch file, `kSource` holds "Quor/DirectX/VertexBatch". `ReportFailedDraw` and the refusal path in `AddBatchVertex` pass it to `HM_REPORT`. The sibling files each define their own `kSource` in an anonymous namespace: QuordxDevice, D3DDeviceAccess, CShader_PostEffectDX, CShader_Texture1ProjDX and CShaderEffect. An anonymous namespace only keeps names apart across separate translation units. Once several of these .cpp files are merged into one unit, which is probably how they are being built, they become redefinitions. CShaderEffect's `kMatrixRegisters` is probably the same kind of risk.

I could wrap each file in its own named namespace, or turn the tag into a macro. Giving each constant a name that carries its file, such as `kVertexBatchSource`, is the smallest change. It keeps the string values exactly as they are and leaves the remaining constants here alone. In this file only `kSource` is involved; `kOpaque`, `kDrawVertexSize` and `kMinNormalLength` keep their names, though a search for clashes with other files still needs a look. Every use in each file must be renamed. The longer names push some `HM_REPORT` and `HM_FATAL` calls past the line limit, so those calls get rewrapped with their arguments unchanged. The check is that the DirectX files build when placed in a single translation unit, and that each report still carries the same source string and message format.